In the widget test, each entry of the `controls` data column is a pipe-separated string that gets split into name, text and state. It is called a "spec" in both the parser and the loop, which misleads readers. It should be named for what it is: one cell of the test data table.

Right now `Expected::parse` takes a `QString` named `spec`, splits it on '|', and builds an `Expected` from the first three parts. The test slot fetches `controls` as a `QStringList` and loops over it with a loop variable also named `spec`. "Spec" suggests a format definition or a whole specification. In fact each string is a single data-table entry describing one control's expected name, text and state. I am renaming both the parameter and the loop variable to `cell`. Renaming the struct or splitting the format into separate columns would also make the meaning clearer, but that goes well past a naming fix.

Behavior does not change. The split, the indexing into `parts[0]` to `parts[2]`, and the lookup through `control(window.get(), e.name)` all stay the same. One edge case survives as it is: a cell with fewer than two separators still indexes past the end of `parts`. That is out of scope here. The test data needs no edits, and the existing rows should pass unchanged.